The info panel dialog stacks every group of lines in a single column. When a panel has many lines, such as a long list of acronyms, the dialog grows taller than a common screen and the bottom of the list, along with the OK/Cancel buttons, can end up off-screen. Long panels should instead lay out in two side-by-side columns. Groups should stay in reading order, and the columns should be roughly balanced so the panel fits a typical screen height. Short panels should keep looking exactly as they do today.

Right now CInfoPanelDlg loops over panel.groups and adds each group straight to the dialog's main vertical layout. A titled group goes into a QGroupBox, and an untitled one has its labels added directly. Nothing limits the height, so the dialog's height grows in step with the total number of lines. That is the whole cause: one column with no limit. A scroll area would fix the overflow but would hide content in a reference panel that people want to read at a glance. Letting a grid reflow by itself would not keep the reading order.

I will count each group's height in lines: its number of lines, plus two for the frame and title if it has a title. If the total fits within a fixed budget per column, or there is only one group, the split index is groups.size() and everything stays in one column, as it does now. Otherwise I try every split point between groups, in order, and keep the one where the taller column is shortest. Splitting only at group boundaries keeps groups whole and keeps the order top-to-bottom, then left-to-right. Because the comparison is strict, the earliest split wins when two splits tie. A single group that is taller than the budget can't be split, so that case stays one column. I accept that.

For layout, I put a QHBoxLayout under the rule and start a new QVBoxLayout at index 0 and again at the split, each with stretch 1 so the two columns share the width equally. Titled groups go into the current column instead of the main layout. Untitled lines go straight into the column but still use the dialog as their parent widget. When there are two columns, I add a stretch at the bottom of each so that groups stick to the top instead of spreading out to match the taller column. In the single-column case I leave out the stretch, so those panels look as they do now. I need to include <algorithm> for std::max and <vector>. The button box code after the loop stays as it is.

A test should pin down the split function. A panel under the budget gives groups.size(). A single oversized group gives one column. A known set of heights, with titled groups counting two extra lines, gives the balanced split index. Ties resolve to the earliest split. A dialog-level check would confirm that a long panel ends up with two column layouts and that groups keep their order across them.